When the command-line collector runs, a picture or page that fails, answers with an HTTP error, or breaks off part-way leaves no trace in the terminal. Only fully saved images are reported. Users need every such failure noted on standard error, and a closing summary that counts saved, cut-off, placeholder and kept pictures and the failures. Without that, they cannot tell whether a run was complete.

Today the terminal window only learns about pictures through ImageSaved, which the interface now describes as a picture written whole. Status texts go to the progress display, and message boxes and the settings window become notes on standard error. Nothing tells the terminal about a failed or cut-off picture or a missing page. The shared interface is gaining PictureFailed, which carries a PictureFailure with what went wrong and what became of the file. It also gains PageFailed, which carries the address, status text and a cut-off flag. Both have empty defaults, so the Qt side is untouched unless it chooses to care.

I will override both in TerminalWindow so that each writes a note to standard error. I will also keep a Tally that the run can read afterwards through tally() for the summary. Keeping the counts in the window, rather than having the collector return them, follows the callbacks that already exist. The mapping needs care. Saved includes the written parts of cut-off pictures. kPartSaved goes into saved and cut_off, kPlaceholder into placeholders, and kKeptEarlier into kept. Every picture or page failure goes into failures. Whether kNotWritten should count as anything beyond a failure is unclear and needs a decision. The caller that prints the summary still needs wiring, and I have to check where its loop is. Tests should feed each outcome and page failure and check the counts and the stderr notes.